Documents saved from here cannot carry a write password, and a file that has one opens as fully editable: the protection is dropped and lost on the next save. Opening such a file without the right password should give a read-only document. Saving should keep or set the protection.

Today the document model keeps only whole-document page settings such as `oddAndEvenPagesHeaderFooter` and `mirrorMargins`. It has no place for the write-protection record in settings, so nothing can carry it between reading and writing. I want to store exactly what the file stores: the algorithm name, the base64 hash and salt, and the spin count. I do not want the password itself in `DocData`. The clear-text passwords belong on the `Document` object. The model should hold only the hashed form, which can be written back or compared. I make it an `std::optional`, so "no protection" is distinct from empty fields. A defaulted `operator==` lets the diff check compare it as one unit.

Older or unchecked forms keep the algorithm as "", so they match no password. The reader, writer, diff and open/save paths all need matching changes. Saving rebuilds the record from the current write password. A template's protection is cleared. Tests should pin down several things:
- A round trip keeps the fields.
- A wrong password opens the file read-only.
- A read-only document cannot be saved over its own file.